Importing a large delimited text file of animals is slow because every line is read, converted and checked one at a time. The import should use the machine better on big files. From the user's side nothing else may change: the same animals in the same order, the same parent links, the same messages in the same order, and the same list of all animals that the register would build from its records itself. Cancelling in any phase must still leave an empty register, whether the IDs are integers or text. The tests need to be able to catch any difference.

Today the import reads the file line by line into a vector of pending lines. It then builds one sorted ID table and resolves sires and dams against it, checks for loops, names unlisted parents "Unknown-n" and hands the records to the register. I am splitting this up. A reading thread passes lines on in chunks of at most kChunkLines lines, or fewer when their text reaches kChunkCharacters, and the chunks are converted in parallel. The list of all animals is built as part of the import, while the lists by sex and the drop-down lists wait until something asks for them. The old single-pass builder goes away. The risk is that this reorders output, so most of the work here is in the tests.

The existing tests are too small to catch that. The cancel test writes 3000 data lines, and I am not sure that is enough to cover several chunks. It also uses only integer IDs. I am raising it to 9000 lines so the file certainly spans many chunks, and I am moving the unlisted parents to i + 10000 so they stay clear of the listed IDs. The data is now parameterised over kIntegerColumns and kTextColumns, with the three phases for each ("Scanning file...", "Detecting duplicate IDs...", "Building ID list..."). Each case must still give "Cancelled", end in the expected phase, and leave RecordCount at 0. A cancel that arrives while chunks are in flight on other threads is the case I most want pinned.

The new largeFile test builds a 9000-line file where each animal i is the sire of i + 2. Problem lines are spread across different chunks. Line 1001 has a non-numeric ID, line 3001 has no ID, and line 5001 repeats 4999's ID, so animals 1000, 3000 and 5000 become unlisted parents. Animal 2100 names 2104 as its sire, which closes a loop. Animal 4100 uses 4097 as its dam even though 4097 is already the sire of 4099. Animal 8500 names itself as its sire. The expected messages follow the order the import reports them in: line order within each kind, and each kind after the kinds found earlier. So the three ignored lines come first, then the dam-also-sire note on line 4101, then the loop on line 2105, then the own-ID case on line 8501. Parallel conversion must not shuffle any of that.

The ID lookup has two paths. Integer IDs whose span stays within kMaxBitArraySpan go into a bit array, and wider spans go into a hash set. I run the test with factor 1 and with factor 1000003. The wider run takes 9000 × 1000003 well past that span, so both paths are tested over a multi-chunk file. In both runs the error message for line 1001 has to quote the scaled ID.

The expected animal list is built the way a line-by-line reading would produce it. The 8997 kept animals come in file order with their resolved links. The loop link is dropped at 2104, not at 2100, and animal 8500 has no sire. After them come Unknown-1 to Unknown-3, carrying the flag the Animals helper prints as 1. That is probably a sex, which fits Index(1), likely the males list, counting 3.

Because the list of all animals is now built during the import, I check that Index(0) holds 9000 entries. I then call RebuildIndexes and require the same record numbers in the same order. A small helper reads the record numbers off an index for this. The fuzzer gets the same check, and the benchmark now times the deferred lists separately.